In the basin dialog, the boxes that name the network's fields (segment, river, conductance) and the wells' field are plain text boxes. The user has to know and type each attribute name exactly as it appears in the data file. A typo only shows up later, when the basin is calculated. These boxes should offer the actual fields of the chosen layer as a pick list, while still allowing free text and keeping whatever the project already has. The list should refresh whenever the file or layer changes, whether the user picks a file or types one.

Today the network frame builds the capa_rios field and the three field boxes, campo_tramo, campo_rio and campo_conductancia, with caja(). Each is a QLineEdit bound through FLUXEN_ACCESO. The wells frame does the same for campo_pozo. Nothing in the dialog knows what fields a file holds, and DialogoCuenca has no access to the GIS layer. Its constructor gets only the texts, the project path and the Dialogos. That is the cause: the dialog can't suggest names because it has no way to read the files.

I don't want the dialog to depend on the GIS module directly, so I'll inject a callback. I'll add a Campos type, a std::function taking the file as the project names it, a layer name and a lines flag, and returning the field names, or none when the file can't be read. VentanaMapa::editar builds it from campos_de_datos with edicion_.ruta() and *gis_. It returns an empty vector when the file name is empty or the read yields no value. This keeps the dialog testable with any stub, and it keeps project-relative path resolution on the caller's side.

For the widgets, the dialog already has lista(), which makes an editable-looking QComboBox bound to an Acceso. I'll use it with empty options for the four field boxes. Before saying the text is kept, I'd check that lista() makes the combo editable, because free names have to survive. The network boxes go in a campos_red_ vector and the well field in campo_pozo_. I'll also keep pointers to the layer box capa_ and to the Rios and Pozos file boxes. Those two are created inside the fichero lambda, so I'll find them with findChild by object name after construction rather than threading them out of the lambda.

The refresh, llenar_campos, asks the callback once for the network, using the Rios text, the layer and true. It asks once for the wells, using the Pozos text, no layer and false. For each combo it saves currentText, clears, adds the items, then restores the text with setCurrentText. That restore is the point: clearing would otherwise wipe a value that came from the project or was typed but isn't in the file. If the callback is empty, the lists stay empty and the dialog behaves as before.

It runs at the end of the constructor, so the lists are filled from the project's existing files. It also runs after elegir picks a file, which I'll restructure into an early return when nothing is chosen. And it runs on editingFinished of every file box and of the layer box. Hooking editingFinished in the fichero lambda covers all file boxes, including Bombeos and others. That refreshes more often than strictly needed but is harmless. Edge cases: an unreadable file, or one whose field names don't include the saved value, leaves the current text intact. An empty file name short-circuits in the caller.

The existing map-window test for editing the basin should pin this down. When the dialog opens, the CampoTramo combo still shows the project's "tramo", and its items include the network file's fields "tramo", "rio" and "lambda". That checks the reading path through the GIS callback and the preservation of the project's value together. The rest of the test, such as the Reparto list and saving, should behave as before.